On the DOS machines, MSCDEX answers the CD-audio requests a game makes, such as PLAY AUDIO, STOP AUDIO and audio disk info. It does not drive the machine's CD-audio generator, though, so a game that plays its soundtrack from the disc gets no music. The drive's audio calls should reach the generator. Playing, pausing, resuming, the reported position and the track list should all match what the generator is doing. A game that never touches CD audio should not pay for it, so the generator should still start only when it is first needed.

Today `assemble` builds `mscdex_t` on both DOS paths and never hands it anything to play through. MSCDEX thinks in terms of a `cd_audio_player_t`. That means events posted as packed 64-bit words, plus queries for track starts, current sector and whether it is playing. The machine's `cdda_generator_t` instead exposes calls: `play(start, length)`, `pause`, `resume`, `tracks()`, `current_sector`, `is_playing`, and its own `post_event` for gain. Nothing joins the two, so the disc's audio is never played through the machine's generator.

I'll write a small adapter in the anonymous namespace that implements `cd_audio_player_t` over a generator reference. The gain event goes straight to the generator, since the generator understands it. A play event is unpacked into a start from bits 8 to 31 and an end from the high word. It is turned into a length, and clamped to 0 when the end is not past the start, so a bad range cannot wrap. I want calls rather than forwarding raw events. That way `is_playing` and `current_sector` reflect the request at once, before the audio thread picks it up, and MSCDEX's status answers right after a PLAY stay consistent. The adapter is not built eagerly. `connect_cd_audio` installs `mscdex->player_factory` as a lambda that calls `cd_audio()`, so the generator and its decode thread appear only on first use. It has to be called on both DOS branches right after `mscdex` is made, and it gets a declaration in the header.

An existing test expects the data-disc answer when there is no audio. It now needs `player_factory` cleared, because the machine's player would answer instead. A new test should mount a drive holding a CDDA.SOU with tracks at 1000 and 1075 and the end at 1150. It should then check that PLAY AUDIO creates `cdda`, that it reports playing at sector 1000, that disk info lists three tracks with the lead-out at 1150, and that STOP AUDIO leaves it not playing.